Company-name detection cuts or misses many real firm names outside plain English. It does not know the Mexican multi-word forms ("S.A. de C.V.", "S. de R.L. de C.V.", "S.P.R. de R.L."), the Italian "Soc. Coop. a r.l." and "Soc. Agr.", or "UG (haftungsbeschränkt) & Co. KG". It misses "Verwaltungs-GmbH" written as one word, and it merges "Bäckerei Kunz und Metzgerei Huber GmbH" into one firm. The same gaps appear with quoted Lithuanian names, seat towns, Polish partners and Portuguese "SROC"/"SGPS". Invoices, CVs and tables show these forms, so names should come out whole and separate. German floors ("UG"), street quarters ("SE") and a CSV column of legal forms must not count as names.

The legalForms alternation is where a name's end is found. It already has "S.A.S." and "S.A.", "Sp.j.", "S.n.c.", "UG (haftungsbeschränkt)" and bare "UG"/"SE". It has nothing for the Mexican compound forms, the Italian cooperative and agricultural forms, or the GmbH & Co. KG shape built on a UG. So "Transportes Turísticos Monte Albán S.A. de C.V." can only end at "S.A.", and "Haus Lindner UG (haftungsbeschränkt) & Co. KG" stops before "& Co. KG". I will add these forms to the alternation. Each longer form has to come before the shorter one it starts with: "S.A.B. de C.V." and "S.A. de C.V." before "S.A.", the UG-and-KG form before plain "UG (haftungsbeschränkt)", and "Soc. Coop. a r.l." before "Soc. Coop.". Otherwise the regex settles on the short match. I also add the spaced "SA de CV" ahead of "SA".

In linesWithLegalForms, a form can only start after a space, tab, comma or newline. So "Brakemeier Verwaltungs-GmbH" never yields a form. I could allow any hyphen as a gap, but that would turn every hyphenated word ending in something like "AG" or "SE" into a form. I will allow a hyphen only when the next four characters are exactly "GmbH". That is the one form German joins to a word of purpose. The Baumgartner case, where the name wraps across a line before "Verwaltungs-GmbH", should still work through the existing line-start handling, but I need to check that.

In nameBeforeJoiningWord, the capitalised words before "und"/"and" are taken as the first part of one name. That merges "Bäckerei Kunz und Metzgerei Huber GmbH". I plan a trade-noun test: namesAVenue, which I forward-declare because it is defined later, or a word ending in "erei"/"erij". The rule is this. A trade noun followed by a name of its own before the joining word, with another trade noun after it, means two firms. A trade noun alone before "und" shares the name, as in "Bäckerei und Konditorei Schmidt GmbH". I prefer this to a fixed word list because the ending covers Bäckerei, Metzgerei and the Dutch "-erij" without listing each one.

Several rows test rules I still need to trace, not just forms I add. A town after a Croatian "d.o.o." with no comma belongs to the name ("Novi Sad"). A town after a comma is an address ("Trogir"). A sentence word after the form ("Split svakog") is not part of the name. Polish partners follow "Sp.j." ("Nowak i Wspólnicy") but must not follow "sp. z o.o.". The Portuguese "SROC"/"SGPS" sit between the name and the form. Italian names must not split at "dei" or "di". A Lithuanian "AB" can come before a quoted name or after it and a comma. For each one I have to find where the name's end is decided and check it gives the expected result.

The false positives need care too, because both "UG" and "SE" are already forms. "Saal Nord UG", "Altbau UG" and "Nebengebäude UG" are floors, and "1200 First Street SE" is a quarter of an address. Yet "Kreativ Nord UG" and "Nordic Steel SE" are firms. The CSV header "Rechtsform" heads a column whose values "GmbH" and "GmbH & Co. KG" are forms standing alone. They must not attach to the neighbouring field or be reported as names.

The tests should pin each name's exact text, including punctuation inside it such as "Mezcalera Los Cuatro Soles, S.P.R. de R.L." and the Lithuanian quotes. In the CSV, the firm field "Alpenblick Hotelbetriebs GmbH & Co. KG" should come out whole with no duplicate from the column. I will also extend the existing Baltic row so that "AB „Nemuno bankas“" is found next to the Swedish and Estonian names, since this change makes that name detectable.